The em12 script keeps its own private copy of the "poll a monitor proc every tick" event block, along with a matching storage struct for its words. Other units such as ma1, ma2 and ma6 carry near-identical hand-written copies of the same pattern. Each copy has to be read and checked separately, and they can drift apart. em12's terrain hide/unhide blocks should use the project's common form for this pattern. Each block must keep exactly the same behaviour: the same event and block numbers, line numbers, volumes, terrain groups and word layout.

Today em12 defines `TerrainSignalWords<Monitor>`, a struct of an active flag, the monitor's `State` and a line cursor. It also defines `TerrainSignalBlock<Monitor, Block, Line, Volume, Group>`. That helper always triggers, opens `EVENT_BLOCK(1, Block)`, and `CALL`s the monitor at `Line` with `unit::em12`, the volume and `InUnit(Group)`. Eight event01 blocks go through it: 1, 2, 4, 5, 7, 8, 9 and 10. They alternate between `signalterraingrouphide<em12>` and `signalterraingroupunhide<em12>` across volumes 112, 113 and 115 and groups 35, 40 and 41. `HideWords` and `UnhideWords` are aliases onto the local struct.

Nothing here is wrong in behaviour. The problem is duplication. ma1 has its own `GroupShownBlock` built on `MonitorCallWords<GroupUnhide>`. ma2 spells out an anonymous struct for the shield pickup check, and ma6 spells out a named `FadeWords` struct for the fade. All of them implement the same rule: trigger every tick, then call one monitor proc inside a block. I want one shared helper, `PollEveryTick<Unit, Event, Block, Line, Monitor>`. It takes the words and forwards the monitor's own arguments. em12 then drops both its template struct and its block helper. `HideWords` and `UnhideWords` become `MonitorCallWords<GroupHide>` and `MonitorCallWords<GroupUnhide>`.

The code suggests another option: keep em12's helper and just point it at `MonitorCallWords`. That would still leave a unit-specific wrapper that hard-codes event 1, the em12 unit and a volume-plus-group argument shape. ma2's shield check and ma6's fade take different argument lists, with a fade level and 15 for the fade. A variadic helper that forwards whatever the monitor's `CALL` needs covers all of them. So the unit, the event number and the arguments move to the call site. Each block now reads `PollEveryTick<em12, 1, N, Line, GroupHide>(C, R, S, E->blockN, unit::em12, Volume, InUnit(Group))`. Volume and group become ordinary arguments instead of template parameters.

The main risk is the word layout. These structs are persistent script state, so `MonitorCallWords<M>` must hold exactly what `TerrainSignalWords<M>` held: flag, state, cursor, in that order. ma2's swap of a hand-written `{activeFlag, check, lineCursor}` struct suggests it does, but I still need to confirm that definition before relying on it. The second risk is transcription. Each block's number, line (79, 80, 88, 89, 100, 101, 106, 107), volume and group must be carried over exactly. The hide/unhide choice must not flip. Blocks 9 and 10 break the otherwise regular pattern, so they need extra care. Event 1 used to be implicit inside the helper and is now passed explicitly at every call.

Beyond em12, `PollEveryTick` has to exist in a shared header that em12, ma1, ma2 and ma6 all include. Those units move to it at the same time, so no private copy of the pattern survives. The camera blocks in em12 already use the shared `VolumeCameraBlock` and stay as they are.

A test should pin down the size and field order of `Event01` and of each monitor words struct, ideally with a static check against the old layout. For each converted block it should check that a tick with the trigger true enters event 1 at the right block and issues the same `CALL` line with the same monitor, unit, volume and object reference as before. A resumed block, with the line cursor mid-call, should continue exactly as it did.